The host has no way to ask the person at the keyboard for a password, for example to confirm who signs a report or to log in. A password question is wanted on the dialog service, next to the message and choice questions. It must run under scripted tests and on screenless platforms, where nobody can type, and the password must never be kept.

Right now IDialogService offers MessageBox and Choose. Choose already shows how a virtual default can build a QDialog, and on a platform without a screen it answers at once instead of blocking. A password question fits the same way. It takes a request struct with a parent, caption, text and an optional user code, and returns an optional QString: nothing when cancelled, or on offscreen and minimal platforms. I am not using an empty string for "cancelled" because an empty password is still an answer. The user code is shown read-only, and the field echoes as a password. I give each widget an objectName so GUI tests can find them. After exec I clear the edit, so the dialog does not keep the text.

The script service has to override AskPassword. It reads a queued answer: "password", a deliberately wrong password, or "cancel"/"close". It records an error when nothing is queued. A test should cover cancel returning nothing, the headless default returning nothing, and a queued password reaching the caller.